The code mixes Turkish and English names for its identifiers. The remembered sign-in settings API still uses Turkish: `AyarOku`, `AyarKaydet`, and the struct `HatirlananGiris` with fields `isim`, `sifre` and `hatirla`. Other parts of the code are moving to English names at the same time, such as the workstation helpers, the main window and the sign-in dialog. The settings API should follow that convention so readers no longer switch languages within one call site. Behaviour must stay exactly the same. The on-disk format keeps its Turkish section and key names, so existing `ayar.ini` files still load.

Today the settings code offers two free functions. `AyarOku(folder)` returns an optional `HatirlananGiris`. It yields nullopt when the file is missing, throws `std::runtime_error` when the file exists but cannot be opened, and otherwise scans the `[kullanici]` section. It fills in `isim`, `sifre` and `hatirla`, and only the first occurrence of each key counts. `AyarKaydet(folder, giris)` creates or rewrites that section inside the file and keeps every other line, ending each with a plain newline. The callers and tests read fluently in neither language, because English helpers like `oneLine`, `splitLines` and `ensurePrivateFolder` sit right next to Turkish entry points.

The need is consistency, not a defect. The workstation helpers are also being renamed: `BilgisayarIdAl` becomes `computerId`, `AyarKlasoru` becomes `settingsFolder`, and `IcIpAl` becomes `internalIp`. The sign-in dialog and main window are getting English names and accessors too. The settings API should follow in the same sweep. Otherwise the sign-in test would end up calling `AyarOku(settingsFolder())`, which is exactly the mix we are trying to remove. I'll rename the type to `RememberedSignIn` and its fields to `name`, `password` and `remember`. The functions become `readRememberedSignIn` and `saveRememberedSignIn`, so the pair reads symmetrically and says what is stored, not just "settings". Inside the implementation the local variable `giris` becomes `signIn`.

One alternative is to translate the on-disk keys as well. I'm rejecting it. The constants `kIsim`, `kSifre` and `kHatirla`, the section name `[kullanici]`, and the file name `ayar.ini` describe the persisted format, and users already have files written with them. Renaming them would silently drop remembered credentials after an upgrade. The user-facing error messages ("Ayar dosyası okunamadı", "Ayar klasörü oluşturulamadı") also stay Turkish, because they are UI text, not identifiers. The Turkish-language test fixtures stay as they are, as do the local test variables `isim`, `sifre` and `hatirla` in the data columns. Only the symbols that came from the API change.

Since this is a pure rename, the edge-case handling must stay untouched. That covers a non-integer `hatırla` value counting as true, line breaks flattened to blanks by `oneLine`, BOM and CRLF handling, and a section appended when missing. The folder and file modes of 0700 and 0600 must also stay, along with the exceptions for unwritable paths. I'll keep each function body identical apart from identifiers.

Other code has to follow along. The header declaring the struct and functions needs updating, along with every caller: probably the main window's start-up path and the sign-in dialog's prefill and save logic. The sign-in integration test needs its calls changed to `readRememberedSignIn(settingsFolder())` and its field checks changed to `name` and `password`. `Q_DECLARE_METATYPE` in the settings test has to name the new type, or the data-driven columns won't compile. I still need to search the project for any leftover `HatirlananGiris`, `AyarOku` or `AyarKaydet`, including in comments.

For tests, the existing settings suite already pins the behaviour well. The read cases check presence and each field. The write cases compare exact bytes of the resulting file and confirm that no stray temp files remain beside `ayar.ini`. The round-trip covers INI metacharacters, trailing blanks and Turkish letters. The mode and error cases check permissions and thrown exceptions. I'll switch them to the new names without changing a single expected byte string. If they all pass with identical fixtures, that shows the rename kept the file format and semantics intact.